The end-to-end install test cannot see the end of an install, because the shared install helper runs the whole install from start to exit in one call. The test should also check that the progress meter is full when its dialog goes, and that the cursor is back from the hourglass. Other tests should be able to reuse the install's finishing wait without duplicating it.

Today installAll starts the setup, then either types the folder or, with InstallChoice::AcceptProposed, checks that the proposed folder is the expected one and clicks OK. After that it waits for exit code 0 and for the hand-over record. Because one call does everything, a test cannot place holds between clicking OK and the exit. The whole-install test needs those holds to read the meter's position and range and the cursor. The signed-install test also copies the exit-and-record wait inline.

I'll split the tail into finishInstall(session, folder), which waits for exit code 0 and then the record, and make installAll always type the folder and call it. Adding another mode to InstallChoice would only load more test-specific hold logic into the shared helper. So I'm dropping the enum: its only other mode moves into the install test, which can call finishInstall itself. The signed test then uses finishInstall too. A caller that holds must release the hold before finishInstall, or the exit wait times out. The test should pin down that the meter position equals its range, that the end cursor matches the one from before, and that it is no hourglass.